The answer-reading test keeps all its cases as long C++ expressions: a column setup, small helpers for building battery plists and loading fixture files, and one `newRow` chain per case. Adding or checking a case means reading through casts and string concatenation, and the format differs from the link test's plain table. I want the reading cases kept as a plain text table beside the test, one readable line per case, with raw bytes and recorded fixture files still expressible. Cases that have to be generated, such as the very deep XML answer, may stay in code. Coverage must not shrink.

Today `antworten_data` declares four typed columns: `was` as QString, `status` as int, `ausgabe` as QByteArray and `gelesen` as QString. It then builds about two dozen rows by hand. Two helpers exist only for this: `datei`, which loads a fixture through QFINDTESTDATA, and `registry`, which wraps entries in a plist with an IORegistry dict. A local lambda `nur` and the constants `roh` and `iphone` shorten a few rows. The cases are valuable, covering device listing, single values, trust states and battery plists in XML and binary form. They are just hard to scan, and every new case means touching C++.

The shared test header is getting a table reader, `test::tabelle`. It declares every column as QByteArray and reads a file in which each line holds a row name and then its fields, split on " | ". Lines starting with "#" are comments. Fields understand C escapes, including \xHH, and "@path" loads a file relative to the table. That covers what the helpers did. The malformed UTF-8 row and the non-breaking-space row become \x escapes. The recorded fixtures become @ references to the same files. The registry-wrapped rows are written out as plain XML in the line. So I drop `datei` and `registry` and let this test read `daten/antworten.txt` through the shared reader, like the link and libimobiledevice tests. I won't invent another format or a per-test parser; the point is one table style across tests.

Because every column is now bytes, the test body has to adapt. `lesen` takes `was` as a QByteArray, and its comparisons against "liste" and the other literals still work on bytes. `status` arrives as text and goes through `toInt()` when I build the Werkzeugergebnis. `lesen` still returns a QString, so I compare `lesen(...).toUtf8()` against the `gelesen` bytes. That keeps rows like the U+FFFD one exact, since the expected field then holds the UTF-8 encoding of the replacement character. One weakness: `toInt()` turns a mistyped status into 0 without complaint. Nearly all rows in the file will use 0, 1 or 255, so a typo there could hide. I'll write those columns carefully.

The 200,000-levels-deep XML row stays in code. Writing 400,000 tags into a text line makes no sense, and generating them is the whole point of that row. I append it after the table with `newRow` and give every field as a QByteArray so it fits the byte columns. The status goes in as "0" rather than the integer 0, because the column type changed. Only this row inlines the registry wrapper, so the helper isn't worth keeping. The 33-level XML row is short enough to write out in the file.

Edge cases in the format need care. A field can't contain " | ", which none of these answers do. A leading space in a field, as in the " \r\n" value case, survives because only the separator itself is consumed. If an @ file is missing, the field holds "missing @…" instead. The row then reads as a failure and doesn't pass silently. The reader checks each line's field count against the columns, so a malformed line fails loudly.

For verification, every row name and expectation from the old inline list should reappear in the table unchanged. That includes the battery readings "523/3227/2810/30.55" and "87/1821/1702/29.5", the saturation to 9223372036854775807, the NaN and temperature-zero rows, and both "-" outcomes for the 33-deep inputs. The generated deep row should still read "-". Running the test should show the same number of data rows as before.